In the render view test that checks a picture appears only once it has been painted, the check that the unpainted canvas holds no red pixels is a hand-written nested loop with a counter. It should read as one plain count over the canvas pixels, with the same meaning, so the test is easier to follow.

Right now the test walks every row and column of the backing Picture through Pixel(x, y), adds one for each pixel equal to 0xF800, and expects the total to be zero. Picture exposes Bits(), which returns a const std::uint16_t pointer, so I can hand that span to std::count and compare the result with zero directly. That needs <algorithm>. This only holds if Bits() is a dense buffer of exactly Width() * Height() entries with no row padding or stride. If rows are padded, the flat count would also read pixels outside the visible area and could give a different answer. I need to check Picture before relying on it.

The assertion stays the same: with the scroll bars set, an unpainted picture must leave no red on the canvas. The later part of the test, which paints blue and redraws, stays as it is. The render-thread progress assertion is being dropped elsewhere, but that has nothing to do with this count.